Text a user edits in a page's sheets doesn't reliably reach the page's files. It needs to come back exactly as typed through every command that saves or publishes: Project > Sync, File > Save All, Ctrl+S and F9. Older sites keep their code files in Windows-1252, and saving them must not rewrite other bytes. A NUL in code must not cut off what follows it. A read-only file must be refused with a visible message and left as it was. The code sheet should also follow property changes. Lost or rewritten bytes corrupt users' sites without any warning.

The pieces underneath are being fixed on their own. The editor control's get_text went through view_->text(), which stops at a NUL. takeText used setText, which has the same limit. Writing code text back turned a Windows-1252 file into UTF-8; the older unit test even said "saves them (as UTF-8)". Those fixes have their own unit tests at the container, view, editor and file-writing levels. None of those tests shows that a real keystroke in the running IDE travels through the menus to the file on disk. That is what the user sees, so I want tests at this level too.

I am adding a fixture, PageTextInTheIde, built on EditorInTheIde. It opens a page from the demo folder in a chosen mode and waits until the sheet's editor is visible, holds text and has focus. It reads the current tab's caption from the "pageTabs" bar, so I can check the " *" changed-marker. It can also write a code file of the user's own beside the page. That helper writes with writeFileAtomically at 0644 and then chmods the file, so a read-only case is possible. The fixture's ui changes from ScriptedUi to ShownBoxesUi. I need to see which boxes were shown and whether one took the focus. A clean run should also be checkable as "no boxes at all".

The HTML test covers three steps on About.zvp. Text typed before </body> marks the caption, and alt+p, y (Sync) puts it into the page's content. More text followed by alt+f, l (Save All) lands in About.zvp and clears the mark. A third edit and F9 produce publish/About.php with it. Publishing can be slow, so that wait is longer. To place the cursor I convert the character offset of </body> to UTF-8 bytes, because SCI_GOTOPOS counts bytes.

The Windows-1252 test writes é, è, an en dash (0x96) and the euro sign (0x80). It checks that the sheet shows the right Unicode characters. After typing "x" at the end and pressing Ctrl+S, the file must equal the original plus "x". For the NUL case the typing helper has to count in bytes through e->length(), not text(), because text() would stop at the NUL. The assertion is again original plus "x", with nothing after the NUL lost.

For the read-only file, Ctrl+S must show a box that mentions "read-only" and takes the focus. The file's bytes must stay the same, and so must its inode and its 0444 mode. A unchanged inode proves nothing wrote a temporary file and renamed it over the original. Matching bytes alone would miss that, and so would a writer that fixed up permissions afterwards.

The last test opens Products/List.zvp in design mode, generates the code and switches to code mode. It checks that allowDelete is absent, then sets the attribute to "True" on the Products grid through the component interface. The code sheet must then show "->set('allowDelete', 'True');" without being reopened. Each test except the read-only and property ones asserts that ui.calls() is empty at the end, so a quietly shown error box fails the run. The property test would need its own check to do the same.